The fan design window rewrites, or offers to save, the fan file it opened even when the engineer changed nothing, unless the file was refused for a list count above the cap. A file should stay exactly as it was read until something is edited. Damage should not be reported twice for the same bytes.

Right now the window holds `refusedFile_`, a path and the bytes it would write, and only when the file was refused part-way. `SaveFile` checks that pair, but `Form_QueryUnload` never does. So closing after opening a refused file still goes to `CloseBoxMayClose`. Any other file the window normalises on reading can be rewritten, or flagged as changed, with no edit. I am replacing the special case with an `app::CompanionFileKeeper` named `opened_`, the same keeper the other companion windows are getting as `companion_`. It should remember the file as read and answer `keepsFile(path, bytes)` for both saving and closing. `OpenFile` then has to record the resolved path, or the template path when it falls back. A missing file counts as empty bytes.

I am also adding `namedDamage_`, which keeps the last damaged file named in a box and its bytes then. It should probably stop the same damage being reported again while the bytes stay the same. Tests should check three things. Opening a damaged or capped file and then closing or saving with no edit leaves the bytes on disk untouched and asks nothing. One edit brings the prompt back. Reopening the same damaged bytes names the damage only once.